The command-line fit command, like the other measurement commands, reads the global defaults from default, empty file locations. So it misses the shipped data folder that is found from the tool's own location. Fit should read defaults and the design the same way the rest of the tool does.

Today RunFitCommand takes only its argument list and calls LoadMeasurement with the parsed arguments. That helper reads the global defaults from a default-constructed model::FileLocations, so fit never sees the data folder the tool ships with. The fix lives in the shared pieces. main will build a Context once, with the program folder and a locations value whose dataDir is the shipped data folder. Every command in the dispatch table gets it, and LoadMeasurement takes it and reads defaults from context.locations. I'm passing the context through rather than having each loader look up the program folder itself, because the lookup belongs at startup and the table needs one common signature.

For fit, the only changes are taking const Context& and forwarding it to LoadMeasurement. Argument parsing, usage exit status 2, failure status 1 and the FitOptions setup stay as they are. A test should run fit with defaults present only in the shipped data folder and check that they take effect.